The registry emulation only offers RegOpenKeyA, RegOpenKeyExA and RegCreateKeyA. Code that calls RegCreateKeyExA, the common way to open or create a settings key, has nothing to link against. That code needs to say what access it wants and to learn whether the key was just made or already existed. Tests and hosts also need a simple way to put values in place that an installer would normally leave, such as program paths under HKEY_LOCAL_MACHINE, before the code under test reads them.

Today every open and create goes through the internal Open helper. It takes a create flag and a writable flag, walks the hive under the lock, adds the missing keys, saves the hive and returns a new handle. RegCreateKeyA always passes writable as true. A handle opened without write access already refuses RegSetValueExA with ERROR_ACCESS_DENIED, so the access model exists. What is missing is a create call that respects the REGSAM the caller passes and reports the disposition. I will give Open an optional disposition out-parameter that defaults to nullptr, so existing callers stay as they are. It is set to REG_OPENED_EXISTING_KEY at the start and switched to REG_CREATED_NEW_KEY only after a key has actually been added and the hive saved. RegCreateKeyExA then becomes a thin wrapper. It derives writable from KEY_SET_VALUE and ignores the reserved word, the class, the options and the security pointer. The header should say that these are not kept. REG_OPTION_NON_VOLATILE and the two disposition constants need defining alongside the others.

I reuse Open rather than writing a separate create path. That keeps case-insensitive lookup, the null-result check that returns ERROR_INVALID_PARAMETER, and hive saving in one place. For seeding values, a free function that creates the key, sets the value and closes the handle is enough. It reuses the public calls, so its behaviour matches what the program would see.

Tests should pin down three things. A KEY_READ create reports a new key and refuses a value being set. Reopening the same path in different case reports an existing key and, with KEY_ALL_ACCESS, accepts the value. A null result gives ERROR_INVALID_PARAMETER. A seeded long REG_SZ under HKEY_LOCAL_MACHINE should return ERROR_MORE_DATA with the full size when read into a small buffer, then read back intact.